Every cell read or write on a table goes through the current cursor position. Code that needs another row's value, for example a grid painting visible rows, an export or a validator, has to move the cursor and move it back, which disturbs the current record and whoever is watching it. I want tables (DBF, Paradox and in-memory) to answer reads and writes for any given row while leaving the cursor where it is. Append, insert and delete should still work through the cursor as before, and the base table should be told when a record is added, posted or removed.

Today the DBF table exposes IsNull, AsFloat, GetValue, ValueJson and SetValue, each taking only a column. Each one locates its bytes through Record() or MutableRecord(), which offset data_ by Position() times record_size_. Memo lookups use RecordId(Position()), and the bounds guard is "Eof() or column out of range". RecordNumber() likewise returns Position()+1 at Eof and the stored id otherwise. All of it is tied to the cursor, so a caller that wants another row has to move the cursor there first. Append, Insert and Delete are public overrides, and Post is a no-op.

The cause is in the base Table contract, not in DBF itself. The cursor position is threaded implicitly through every accessor. The base class is gaining row-explicit virtuals: IsNullAt, AsFloatAt, ValueAt, SetValueAt, ValueJsonAt and RecordNumberAt. Record mutation moves into protected AppendRecord, InsertRecord and DeleteRecord. The public Append, Insert and Delete now live in Table, where they call these and then fire post_hook_ or delete_hook_. Delete captures the row before deleting it. PostAt(row) fires the post hook for a valid row. I keep the cursor-based names usable only if the base class still provides them as wrappers over the row versions at Position(). That needs a look in the header, but the Paradox and memory tables follow the same shape, so this file simply has to match the new virtuals.

In DbfTable I replace Record() and MutableRecord() with RecordAt(row) and MutableRecordAt(row), pure pointer arithmetic. I add an InRange(row, column) helper that checks 0 ≤ row < record_count_ and the column bounds. It replaces the Eof() test in IsNullAt and AsFloatAt. ValueAt and ValueJsonAt rely on IsNullAt returning true out of range, so they return null before touching memory. Every RecordId(Position()) becomes RecordId(row). The internal IsNull(column) calls in the Db7 int and double branches must become IsNullAt(row, column), or they would silently read the cursor row.

I could have kept a cursor-saving wrapper that moves, reads and restores. That would fire view listeners and is not const-correct. Passing the row down is cleaner, and the byte layout already makes it trivial.

For edge cases, RecordNumberAt keeps the old Eof behaviour for out-of-range rows by returning row+1, so a row one past the end still reports record_count_+1. SetValueAt checks the column first and then the row, keeping the existing messages "нет такого поля" and "нет текущей записи". AppendRecord, InsertRecord and DeleteRecord keep their bodies, and InsertRecord and DeleteRecord still use Eof() and Position(), since insertion and deletion are cursor operations. They become protected so the hooks always run through Table. Post disappears from DbfTable because Table::PostAt handles hook notification.

Tests should read a value, null flag and float from a row other than the current one and confirm the results match cursor-based reads after moving there, and that Position() is unchanged. Memo fields on non-current rows must come back with the right record id, including after deletions have materialized ids_. SetValueAt on a non-current row should change only that row. Out-of-range rows should read as null or 0 and be refused on write. Append, Insert and Delete should trigger the hooks with the right row index.